The encoder command-line tests check each rule at one typical slot number, so an off-by-one in any slot range (a `<` written as `<=`, a shifted bound) would still pass. Several arithmetic borders are also untested: a .3gp plan whose video remainder is exactly zero or one kbit/s, half-kbit/s results in the planned output bitrate, and output names built from captions with several dots. I want tests that try every slot range on both sides of each edge and pin these borders, so regressions in the argument building show up at once.

The ArgumentPieces table picks one slot per case: a small .3gp frame, .3g2, the DVD targets and so on. SizeTextsAndFacts checks PlannedOutputBitrate against size texts, and LengthAndOutputNames walks "clip" and "my.clip" through their numbered duplicates. Every one of these sits comfortably inside its range or formula. None of them would notice if a bound moved by one, or if a halving rounded the other way.

The rules choose by slot number. Going by the figures I expect, the 320x240 .avi plan is 240 × 3.33 + 128 = 927 in general slots and 1024 + 128 = 1152 in device slots 16 to 100. The disc pairs around 112 to 123 use their own height factors or fixed rates. The last audio item plans the source's 96 below 27 and above 101, and 32 in between. The video piece changes between 14 and 15 and again between 101 and 102. The .mp4 size list's last entry turns into a frame size from slot 15 on. Slots 112 and 114 leave out everything but the channel piece. I will test each of these on both sides of the edge, including numbers that belong to no profile (26, 101, 117, 124), because the comparisons are made on numbers and not on profiles.

I will write this as a separate SlotRangeEdges test built from rules. Each rule sets up its data once, has one result function, and gives a list of (slot, expected) edges. Between edges I only assign job.slot and do not call select() again. select() lays the slot's block over the lists, which would change the data under test, and I want the same selections seen under different numbers. A std::function result makes it easy to check the planned bitrate, single pieces, or a joined tuple of the disc targets' pieces. The streamed message names the rule and the slot, so a failure says which edge moved.

The .3gp subtraction needs its own cases. It takes the full audio quality rate away from a plan that holds only the AMR rate. With 308 + 12 − 320 the video rate comes to exactly zero, and the planned video part should stand in, which gives -b 308000. One kbit/s more should be used as a real rate, which gives -b 1000. Reaching those exact heights (74 and 145 lines) needs a size list chosen by the test. So the helper JobSetup::sizes clears cb_size, fills it with the test's items, enables it and picks one. It goes into the shared job-setup support next to size().

For rounding, slot 104 at HigherQuality plans 6.25 kbit/s per line. At 10 lines that is 62.5, which should become 63, plus the 128 of audio. The height can come from two places, the size entry or the source facts through OriginalSize with FrameSize "16x10". I check both, since they may take different paths into the same division.

Output names with several dots should lose only the last suffix the first time ("many.dots.in.mp4"). The collision after that keeps the full caption and numbers it ("many.dots.in.name_1.mp4"), the same way "my.clip" already behaves. The tests should pin all of these exact strings and numbers, so that any change to a bound, a rounding mode or the suffix handling fails a named case.